The IP access page splits each stored "type:pattern" rule on its own, duplicating the parsing the server uses to decide access. The editor and the server should read a rule the same way, so what the page shows always matches what is enforced.

Today AccountIpAccessPage::Load converts each rule to a QString, finds the first colon itself, and builds a row from the left part and the rest. With no colon, left(-1) returns the whole text and the pattern stays empty. The server side has its own copy of this logic inside CheckIpAccess. I am moving the IP rule code into store and giving it ParseIpRule, which returns a type and pattern split at the first colon, or nothing when there is no colon. The page should call that instead of repeating the rule. FromStd now takes a string_view, so the parsed views convert directly. The speed limit page gets the same treatment.

The no-colon case must keep its current behaviour: the whole text goes in the type column and the pattern is empty, so the rule is still visible and is saved back. A test should pin down three things: rows for "Allow:192.168.*.*", for a rule with a second colon (the pattern keeps the text after the first colon), and for text with no colon.